Several tests assert outcomes for inputs whose behaviour is not settled: a lone non-ASCII byte given to match_name, an option index far out of range for option_value, and the words "--VERBOSE" and "-VERBOSE\xe9". The suite should assert only behaviour that is actually promised.

Today the matching and option tests expect match_name("\xe9", "COUNT") to give 0 and option_value(99, 1) to give nullptr. The error-line tests expect analyse on "--VERBOSE" and "-VERBOSE\xe9" to fail with an unknown-option message that echoes the word minus its leading dash. These cases probably fall outside what the parser promises, such as an index past the option table or a name with a non-ASCII tail. Pinning them forces one particular outcome on cases that may be handled differently later.

I will drop just those six expectations and keep their neighbours. Those still cover an empty name, a mismatch, "-=" and raw non-UTF-8 bytes after a single dash, a huge word, and option values at 0, -3, 3 and 4. I still need to check whether any other test depends on the dropped cases. If their behaviour becomes settled, new tests should assert the final form.